The play command of korvane-cli can only replay one recording. It loads several files and selects the first, but a normal run always stops at the end of that recording. The window, by contrast, can carry play on from one recording into the next of the run. This leaves no way to check or script that continuous behaviour from the command line. I want the play command to be able to play a normal run continuously across its recordings, as the window does. Each printed tick, in text and JSON, should then say which recording it is showing.

Today RunPlay loads the recordings into the store and checks that a normal run is in time order. It then builds the play controller, selects recording 0 through the navigator and ticks a simulated clock. Each TickRecord holds the time, the play position, the frame painted into pane 0 if one was repainted, and whether the video timer has stopped. The navigator now has SetRunSettings and UpdateRun. SelectRecording only spans the slide bar over the run when ContinuousPlayOn() is true. That test needs a continuous_ callback, and the CLI never sets one. So the CLI always behaves as if the menu tick were off. There is also no recording index per tick, so a run that crosses files cannot be followed.

The fix is a --continuous flag on the play subcommand. The navigator gets a continuous callback that returns the flag, plus a hard-G callback that returns kDefaultHardG, because the CLI has no settings object. I call UpdateRun() right after, and it must come before SelectRecording(0). SelectRecording checks that the run matches the store's recordings in SetUpRunSlideBar and ShowHardPeaks. A stale or empty run would quietly fall back to the single-recording bar. This mirrors what PlaybackEngine does with its CAppSetting callbacks. Another option is to bypass the navigator and drive recording changes from the CLI loop. That would stop testing the real path the window uses, which is the point of the command.

Continuous play only means something in normal mode. Event mode starts each recording at its trigger and has no run slide bar. So I reject --continuous without --mode normal as a usage error, with a message telling the user to give --mode normal. I put this check before the time-order check. The time-order check still applies to continuous runs, because the run depends on that order.

At each tick I record store.CurrentIndex() as the recording. In text output, when continuous is on and the index is non-negative, I append "recording=N (filename)". The filename is taken from request.paths via std::filesystem and passed through Printable. File names can carry odd bytes, and a raw path would be noisy. In JSON, "recording" is added to each tick only when continuous is on, so existing JSON consumers see the same shape as before. I keep the -1 default so a tick taken with no current recording is visible rather than misread as recording 0. In text that case simply prints no recording part. In JSON it shows as -1.

The header comment and the flag's help text need to describe the new behaviour. The includes need filesystem and PrintableText. It is worth checking that nothing in the navigator depends on UpdateRun being called more than once at startup. The engine's load sequence probably calls it after each load, and CloseLoadedData calls it after closing.

Tests should cover these cases:
- --continuous without --mode normal exits with the usage status.
- Without the flag, normal output is unchanged: no recording text and no "recording" key in JSON.
- With two or more time-ordered recordings and enough ticks, the recording index steps from 0 to 1 while frames keep coming, and "ended" only appears at the end of the last recording.
- The text output names each file by its printable basename.